The report designer's toolbar has no way to mark a cell so that its text prints as a QR code. Only options such as making a cell read-only are available. Users want a checkable toolbar toggle, labelled "二维码", so that documents can carry scannable codes for things like document numbers.

Today buildToolBar adds a checkable "单元格只读" action, m_readOnly, that calls readOnly(bool). readOnly wraps the control's SetReadOnly in tableEdit, which probably records it as an undoable edit under that label. The model side appears to gain a QrCode flag on TReportCell and a SetQrCode on the control, but nothing in the designer exposes it yet. I will copy the read-only pattern exactly. That means a checkable m_qrCode action named spQrCode, with a tooltip and the label "二维码", placed before the separator and the exit button. I also need a member in the header and a private slot qrCode(bool) that calls tableEdit with SetQrCode(on).

Because it is checkable, the action's check state should follow the current cell the way m_readOnly probably does. That sync code still needs a look so the QR toggle is updated there too. The loop over bar->actions() after the exit button probably styles every action, so the new one picks that up for free. A test should trigger spQrCode on a selected cell and check that the cell's QrCode flag flips. It should also check that undo restores the flag.